When a captured output is not finite or goes beyond 60 dBFS, the report already counts and flags it and never reads it as unity. Figures derived from that silenced output can still end up marked as reliable, or stated in cards, under measured_behavior. Once output is silenced, no measured figure should claim to be reliable. Only the silent-off-guard notice and the matching guide tag (non-finite or over-limit) should remain, so users are not misled by numbers taken from garbage output.

The existing test loops over cases of gain, and for each one checks three things: the output_non_finite tag matches allNonFinite, static_no_compression appears only when the output is not silenced, and "close to unity" text appears only when it is not silenced. It does not check what else the report claims for a silenced capture. Any analysis section that sets a "reliable" boolean to true, or adds its own tag, slips through. The report-building code probably needs to skip or zero out measured-behavior sections whenever the output guard trips. I'll make that change in the report code and check each section that publishes a reliability flag.

For the test I'd rather not list every known flag path, because a new section could add one later and the test would miss it. A small recursive helper that walks the JSON object and collects every true boolean whose path contains "reliable" catches future flags automatically. Nested objects are handled by recursion, and non-object values return an empty list. For silenced cases the test should pin down the exact tag list: short_burst_silent_off_guard plus either output_non_finite or output_over_limit. It should also require that no reliability flag is set under json["measured_behavior"], with the label "set flags" printed on failure.